The test sources are formatted by hand and do not agree with each other. Some calls wrap early, some one-line functions are collapsed, access specifiers sit at column zero, and one file puts its own header alone at the top. Running the project's formatter over them produces large unrelated reformatting that hides real edits in review. I want these test files to look exactly as the formatter leaves them, with no change to what any test checks, so later changes show only their real content.

In this KeyMaker test, the header "crypto/KeyMaker.h" is included first and on its own, ahead of gtest and the system headers. Several ASSERT_EQ and EXPECT_EQ calls on MakeKeyFile break before kNoErr even though the whole call fits on one line at the width the formatter uses. PrintTo for RefusalCase has its body on the same line as its signature. The other test files have the reverse problems: long calls packed tightly that the formatter splits after the opening parenthesis, string concatenations it breaks at different plus signs, a "protected:" at column zero, and initializer lists it puts one element per line.

I mean to leave every statement as it is and only apply the formatter's output. That means joining the MakeKeyFile calls onto one line, expanding PrintTo to a multi-line body, and moving KeyMaker.h into the block of project includes after CipherFixture.h. I am not hand-tuning individual lines, because any later run of the formatter would undo that. One cost is that the header no longer comes first in its test, so this file stops checking that the header compiles alone. The library's own source probably still includes it first, but that needs a look.

The concatenated expected-output strings in the inspect and seal tests need care. The formatter re-indents adjacent literals and the plus signs, and I have to confirm that the resulting text is byte for byte the same. A test should show that the whole suite builds and passes unchanged, and that running the formatter again on these files changes nothing.